A statement run over the table files cannot be interrupted. A long query keeps the worker busy until it finishes, even after the user has given up on it. Running a statement should be stoppable partway, and it should end with a clear "stopped" error, not half a result.

Today RunStatement takes only the directory and the SQL. It opens a connection, prepares, and steps the statement to SQLITE_DONE. Nothing along the way asks whether the caller still wants the rows. I will give it a StopCheck parameter that defaults to empty, so existing callers keep compiling. I'll wire it into sqlite3's progress handler every few thousand engine steps, which is cheap and needs no change to the row loop. The tables' own ordering runs outside those steps, so I'll also install the check for the thread with a scoped guard.

A stopped run may leave rows half-gathered or unordered. After the loop, if the check says stop, I throw DatabaseError saying the statement was stopped, before the usual rc check. An empty check must change nothing. Dataset probably needs an Open overload that passes a check. A test should pin that a check returning true raises the stopped error.